The DPCM channel and the VRC6 sawtooth each carry a private, near-identical constexpr generator for their -1..+1 level tables. The two differ only in table size and scale. Both should share one definition so the mapping cannot drift apart, and the tables' values must stay exactly as they are.

Right now this header has its own `detail::makeDpcmLevels`. It builds a 256-entry float table as k / 63.5f - 1.0f. The sawtooth header has a `detail::makeSawLevels` with the same loop, over 32 entries with 15.5f. Both live in a `detail` namespace inside the same enclosing namespace, which is probably `vesk`. That is duplicated logic. The channelmath header already collects small per-sample helpers shared by the tone voices. So I'm putting a templated constexpr `makeCounterLevels<N>(halfScale)` there, not merging the two into one `detail` function with a different name. This header then has to include engine/ChannelMath.h, and the saw header needs that helper too.

The arithmetic is unchanged: the same float division and subtraction run in the same order. The tables should come out bit-identical, and so should the `dpcmLevels` comment about 0–127 and the rest of the byte range. A test should check that `dpcmLevels[0]` is -1, that index 127 lands at exactly 1, and that a sample of `sawLevels` entries matches the old formula. Those checks can be done with static_asserts.